Engine control is a process-wide singleton, and occasion readiness runs through a global source that tests replace. Every window test, core and helper shares one EngineControl. A test that sets readiness changes it for everything that follows until someone resets it. Whatever an Ollama answered in one test can also leak into the next. I want each app core and each test to own its own engine control. I want readiness to be passed to a window along with its other pieces, so tests stay isolated and the wiring between pieces is explicit.

Today the window test file builds its setup manager, setup runner and engine updates around EngineControl::shared(), and ownPieces hands that same shared instance to the window as its control. Readiness is global as well. Readiness::source() holds a static Source that starts out as systemSource(), and the tests swap it with Readiness::setSource(fixedReadiness(...)). resetShared puts it back to ready before each test, and the two tests about unready occasions set it to false. So whether windows find their occasions ready depends on mutable process state that has to be restored by hand. The shared control also carries reachability and installers from one test into the next.

The fix on the library side is to end the singleton. AppCore owns its EngineControl through a unique_ptr. systemSource takes an EngineControl pointer and holds it in a QPointer, so when the control is gone the lambda falls back to the programs on disk. The global source, setSource and the one-argument isOccasionReady all go away. PagePieces gains an optional readiness. When it is empty, the window builds the system source with its own control. I chose this over keeping setSource as a test hook, because a hook would leave the hidden global state in place. Handing readiness in also makes it visible who decides.

In this test file, resetShared now deletes and recreates an EngineControl alongside the setup manager, runner and updates. It deletes the old control after the pieces that point at it, and each piece is built on the new control. ownPieces passes engineControl rather than the shared one. A plain occasionsReady flag replaces the source swap. It is set to true in resetShared, and the two unready tests set it to false before they build their window. ownPieces then puts fixedReadiness(occasionsReady) into pieces.readiness, so the window reads whatever the flag says when it is made. fixedReadiness has to move above ownPieces. It also no longer starts from systemSource(), which would now need a control. It builds an empty Source and fills in all three questions itself: target, installed and modelReady. That covers every field the source defines, so nothing is left unset.

The order of destruction needs care. setupManager, setupRunner and engineUpdates are deleted before engineControl, and the control is recreated before they are. The installers hold the setup manager weakly, and AppCore's comment now says only that the control outlives the core's other pieces. It probably still needs a look that no window survives the test that made it. Windows here are stack locals, so that should hold.

Other places change the same way. The shared WindowPieces helper gets its own EngineControl member, declared first so it is built before and destroyed after the setup pieces. updatesAndRoles uses a local control. Any remaining callers of EngineControl::shared(), of Readiness::setSource or of the one-argument isOccasionReady have to be found and updated.

The tests should pin down several things. The window honours the readiness it is handed, which the two existing unready-occasion tests cover through the flag. The system source asks the control it was given: an Ollama that answered counts as installed, and once the control is destroyed it stops counting. That test has to skip when ollama is actually on the PATH, because the disk check would then return true.